The fake D2XX cable used in tests always routes whatever the host writes into the simulated display, so a contract test cannot stand in for the far end of the line. There is no way today to see the exact bytes the host put on the wire, or to feed arbitrary bytes back to the host. We want a test mode where the cable is just a bare line: host writes are captured for inspection and the test supplies the replies. This lets us check the wire protocol byte for byte.

Right now FT_Write checks the handle and the plugged flag, then hands every buffer straight to c->fromHost, so the simulated display always answers. The cable object already keeps a receive queue that the host reads from, and there is a test hook, velor_d2xx_test_set_plugged, that flips a flag on rig().cable. What is missing is any way to stop the display from consuming writes and any way to read back what was written. Because of that, a contract test can only look at the display's reaction, never at the raw bytes.

I want a raw flag on the cable next to plugged, plus a QByteArray that collects writes while raw is on. FT_Write builds the byte array once and either appends it to that buffer or passes it to fromHost. I prefer this to a second kind of cable or a swappable far-end object because the queue, the plugged check and the byte count reported back all stay exactly as they are. The only thing that changes is where the written bytes go. Three exported hooks go beside the plugged one. The first sets raw and clears the collected bytes, so each test starts clean. The second appends injected bytes to the queue, which means the host reads them just as it reads display replies. The third copies at most size bytes out and returns the full length, so the caller can ask for the length first and then allocate.

Some edge cases need care. The copy must clamp to the smaller of size and the buffer length, and a size of zero must copy nothing. The unplugged check must still come before the raw check, so an unplugged raw line still gives FT_IO_ERROR. A test should turn raw on, write, and check the captured bytes and their length. It should also check that injected bytes come back through the host's normal read path, and that turning raw off sends writes to the display again.